The PDF export's error messages are hard-coded Chinese literals, so they can never be translated. This covers the overall "cannot export PDF" wrapper, the empty-canvas case, the unknown-paper case and the failure to start writing. The rest of the app is being made translatable, and a user running another language would otherwise see these failures untranslated. They should go through the same translation mechanism as other canvas messages.

Today exportPdf builds every failure message with QStringLiteral. The fail lambda wraps a problem in "无法导出 PDF %1：%2。" with the quoted path, and the callers pass fixed phrases: no picture on the canvas, no such paper "%1", and cannot write PDF. None of these reach any translator. exportPdf is a free function, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context. I'll pick "Canvas" because the save path and centimetresText, sibling non-QObject code about the picture on the canvas, are probably getting the same context. That way translators see related phrases grouped together. This file also needs QCoreApplication.

The translated strings keep their %1/%2 placeholders, so the .arg calls must stay chained after translate() and not be folded into the source text. Otherwise lupdate can't extract a stable key, and a translator's reordered placeholders wouldn't survive. The wrapper is translated separately from the inner problem. That means a translated problem lands inside a translated frame, and the untranslated path stays as data. The behaviour with no translator installed must be byte-for-byte the same as now. A test should check that each failure (null image, unknown paper name) still throws TarvelError with the current Chinese text when no translator is loaded. Ideally it also checks that installing a translator for the "Canvas" context changes the message.